The hardware SHA-256 path does not build on every x86 compiler, because some compilers reject "sha" as a feature name in their runtime CPU feature query. Detection of SHA extension support should work on those compilers too, so the accelerated path stays available wherever the CPU has it.

Right now hardwareSupported() asks __builtin_cpu_supports for both "sha" and "sse4.1". Not every compiler accepts "sha" as an argument to that builtin, so on those toolchains this file fails to compile, even though compressHardware itself is only a target("sha,sse4.1") function. My fix for the SHA half is to read CPUID leaf 7, subleaf 0, directly with __get_cpuid_count from <cpuid.h> and test bit 29 of EBX, which is the SHA extensions flag. I can't just drop the check, and I don't want a compile-time guard that turns the hardware path off on those compilers, so querying the CPU directly is the most portable route.

One edge case matters: on older CPUs leaf 7 may be above the maximum supported leaf. __get_cpuid_count returns 0 in that case, and I treat that as no support. I keep the "sse4.1" query as it is, since that feature name is widely accepted. A test should check that hardwareSupported() matches the CPUID bit and that the software fallback still gives identical digests.